Passing a folder instead of a file as the source of a decrypt job is not reported as a refused job. Depending on the header, it comes back as a format error or as "nothing to decrypt". Decrypting a folder should fail with the same code as other unreadable sources. Encrypting a folder should leave no output file behind.

In DecryptByFile, the header read and the pad read both compare the result of preadFull with the expected length and treat any mismatch as a short file. The header read returns 2 and the pad read returns 0. A negative result, which is probably what a read on a directory gives, falls into the same branch. So a folder looks like a truncated or empty container rather than a source that can't be read. The fix is to check for a negative result first at both reads and return 1, which is the code for refused jobs. The short-read meanings stay as they are, so genuinely short files still return 2 or 0.

I won't reject directories upfront with a type check. Keying on the read error also covers other unreadable sources. I still need to check whether preadFull really returns a negative value on read errors and not a partial count. The test in refusedJobs uses the temp directory as the source. It pins that encrypting it creates no d2.dl and that decrypting it returns 1.